When a Redis command fails before it is sent, because no words are given or the connection is already in an error state, the client's timed-out state still reflects the previous command. Callers then misread a stale time-out as the cause. Each command should report its own time-out status.

VelkorRedisClient::Command resets m_bTimedOut only after redisCommandArgv returns. The early exit for an empty word list or an existing m_pContext->err sets m_strError and returns before that reset. So if the previous command timed out, a caller that checks the time-out flag after this early failure still sees true. It might then retry or report a time-out when the real cause is a missing command or a dead context. Clearing the flag at the very start of Command makes every path begin from a known state. The later code that detects EAGAIN can still set it for a real timeout. I could instead clear it separately inside the early-return branch, but one reset at entry is simpler and covers any exit path added later.

A test should run a command that times out, then call Command with an empty QByteArrayList. It should check that the time-out status is now false and the error is "no command". It should do the same after the context error is set.